Exporting areas is slow because every boundary (for example each parcel) runs a host selection looking for islands inside it, even when no entity of the island code lies anywhere near it. Boundaries that cannot hold an island of that code should be skipped quickly, and the islands found must stay exactly the same.

Today CollectIslands takes the boundary, reads its curve points and always goes on to the host selection that finds the closed curves of the code directly inside it. ExportParcelAreas calls it for every parcel, so the export pays for one selection per boundary even where none could match. The collection pass already meets every coded entity. I can keep those ids by code in the export state, measure their extents once per export and cache them in the exporter's lookups. CollectIslands can then take an optional set of boxes and return empty when nothing of the code lies inside the boundary's extents. I pad those extents by a reach that is wider than any selection margin, so the pre-test never drops something the selection would have taken. The parameter defaults to null, so other callers keep today's behaviour. This way the host still does all the real work.

The edge cases need care. The boundary must not count as its own island. A box that exactly fills the query or only touches it has to be judged the way the selection would judge it. An entity whose extents cannot be read has to count as present everywhere, so nothing is lost. A test should fix these cases for both the touching and the inside queries.